The error shown for an invalid clearance between the layers and the core only says it must be greater than 0 mm. That reads poorly when the problem is that the field is empty or not a number. The message should say a number of millimetres greater than 0 is expected, in both Spanish and English.

Today CampoHolgura is a TTexto holding a Spanish and an English string, and both say the clearance must be "mayor que 0 mm" / "greater than 0 mm". The same text probably appears whether the value is zero, negative or not a number at all. For input that cannot be parsed, "greater than 0 mm" tells the user nothing about what is wrong. I only need to reword the message so it asks for a number of millimetres greater than 0, which covers both the range case and the parse case.

I am keeping the constant's name and its two-language structure, so callers stay the same. The English line gets longer, so I split it into two adjacent string literals that concatenate at compile time. I keep the wording parallel to the neighbouring CampoMargen message. Any test or fixture that compares against the old text needs updating. I should also check whether the clearance validation really routes non-numeric input to this message. A test should pin the new text in both languages for a non-numeric entry and for zero.